A full temperature log is renamed aside and a fresh one is made in its place. The tests can already plant a link at the log's name beforehand, but cannot do so right after that rename. The fake platform should let a test act at that moment, so the fresh log's refusal of such a link can be tested too.

Today FakePlatform::rename only goes through pass() to the real rename, with whatever faults are scripted for Call::Rename. The fault queue can make a call fail, but it cannot run test code after the call. So I am adding a stored std::function that runs after a rename, set through a new member. I store it under mu_ like the other scripted state. In rename I copy it under the lock and call it after the lock is released. That way the callback can itself call into the platform, or the file system, without deadlocking on mu_. It runs only when the rename returned 0, because a failed rename leaves no free name to plant at. The header needs <functional>, and the source file needs <utility> for the move.

The hook fires after every successful rename, not just the first. A test that sets it should keep that in mind, and probably reset it when it is done. The test I have in mind fills the log past its limit with 1 << 20 bytes and makes a victim file. In the hook it links the log's path to the victim. Then it runs the GPIO thread's cycles and checks that the victim's text is unchanged.